Under openbox, the installer's main screen and the extraction status window show minimise and maximise buttons that they should not have. Only the wizard pages are spared this today. The main screen and status window should look as the pages do. The main screen should still fill the screen's free area, and the status window should be painted before extraction begins, even on a short install.

Today the helper that types a page's window as a toolbar lives in the anonymous namespace next to TWizardPage. It realises the native window, sets _q_xcb_wm_window_type to the toolbar value, and toggles WindowContextHelpButtonHint so the platform reads the property. Only wizard pages can reach it. The main wizard and the status form are plain top-level widgets, so openbox gives them minimise and maximise buttons. To reuse the helper, I move it out of the anonymous namespace and declare it in the header beside TWizardPage. I also rename its parameter from page to topLevel, and reword the comment so it speaks of any window. The part about falling back to the dialog type becomes "keeps the type of its flags," because the main screen is not a dialog.

The callers need more than this one call. Without a maximise button, openbox will not maximise, so the wizard can no longer use showMaximized(). It has to fill availableGeometry() minus its frame margins itself. The frame is only known after the window is framed, so it recomputes on Expose. The status form loses its immediate paint for a similar reason. It should wait, with a timeout and no user input, until it is exposed, then repaint. A test should pin down that the window-type property is set on both windows before they are shown, and that the wizard's geometry matches the free area after the first expose.